Arabic text on a slanted line, such as a calendar's diagonal, comes out garbled. It is never put in reading order, and word gaps are misjudged when a page draws right-to-left glyphs in reading order. Slanted and reverse-drawn Arabic should read correctly, with the right word breaks.

Today the constructor calls putInReadingOrder only when a line is horizontal. That function sorts a line's characters by the middle of their left and right edges before running the bidirectional reordering. A slanted line therefore keeps its content order. Sorting it by x would also be wrong, because its boxes can run right to left across the page while the baseline runs the other way. Separately, isWordGap measures the gap as glyph.start minus previous.end. When a page draws each glyph before the previous one along the line, that value comes out negative, so Arabic letters that are not joined never part at a word gap.

I'll give TextChar an `along` value, the middle of the glyph along the line's baseline. putInReadingOrder takes a `horizontal` flag and sorts by `along` when the line is not horizontal, so every line goes through it. A gapBetween helper measures the room on whichever side the glyph lies. Generated word spaces need an emitWordSpace that knows both neighbouring glyphs, probably so the space gets a sensible `along` and box. Tests should cover a slanted line drawn either way, and one with two words, plus horizontal Arabic drawn in reading order, both joined and not joined.